Moving the user folder has a gap. If the move is stopped part-way, because the manager is shutting down or the app is killed, the new folder is taken anyway. On the next start, recovery finishes the move towards the new folder. The settings can then name a folder that does not hold all the files. A move that is stopped or interrupted should be undone instead. The old folder should stay in force and in the settings, so the folder the settings name always holds the user's files.

Today the background job runs the user-file moves. It then forgets the journal right away and always posts `storeUserFolder (newFolder)` to the message thread, even after `shouldExit()` stopped it. The comment says this is deliberate because the application's settings already name the new folder. On the next start, `recoverUserFolderMove` replays each journalled move forward. The root cause is that the GUI writes the new folder into the settings before anything has moved. The fix is to make the new folder count only after every move has finished. A stopped job should not push forward.

In the job, if `shouldExit()` is set before any move starts, it returns at once. If it is set after some moves ran, it moves each pair back from `to` to `from` and logs a family whose files could not all return. It then forgets the journal and returns without storing the new folder. On success, the journal is forgotten only inside the `callAsync`, after `storeUserFolder`. A kill before that point therefore still leaves the journal, and the next start undoes the move. For the same reason, `recoverUserFolderMove` has to reverse direction and report "undone". The settings panel must stop writing the folder up front and store it only in `foldersChanged`, once the manager reports it in force. The killed-move test should expect the files back in the old folder, an empty new folder, and "undone" in the message.